When a USB transfer or burn stops partway, the file list hides what actually happened. A file that was already written can show as "Canceled". Files that were never reached give no reason. A file that failed to write loses its own reason. The list also never says which videos will be converted: the size column quietly shows the converted size, with no word on the original size or why the file is converted. Users should be able to see each file's true outcome, and for converted videos the original size and the reason for converting.

Today the test helper `src` builds a `Source` with aggregate initialisation from a path and a byte count. The model's source record is getting two more fields: the conversion reason as an int, and the engine's words for it as a string. Brace initialisation by position becomes fragile once fields are added, so I am switching the helper to set `path` and `partBytes` by name. Tests that need a reason can then set `conversionReason` and `conversionDetails` on the returned value.

The header test currently asserts that no column has a horizontal tooltip. I want the size column, section 1, to carry one saying which sizes are after conversion, while every other column keeps none. A new test pins down the per-row side of this. A file with an output path and reason 4, the video format, shows its estimated 57.00 MB. Its name cell gets a non-null decoration icon and a tooltip that mentions the video format. Its size tooltip mentions "after conversion", the original 820.00 MB and the engine's detail ("mpeg2video"). A pass-through file with an empty output path gets no decoration and no "after conversion" wording. The wording itself comes from `ConversionReasonText::sentence`, so the test only checks for fragments rather than exact sentences.

For the end of a transfer, the model already has `WriteError` (9), shown as "Failed", and I am adding `NotCopied` (10), shown as "Not copied". The status-text table gains rows for both. The `setStatus` bounds test moves with the enum: 10 becomes the highest accepted value and 11 the first rejected above it. The lowest accepted value stays 2.

The existing `cancelAll` test changes its expectation for the row it checks, from `Canceled` to `Finished`, because that file arrived before the cancel. `cancelAll` should leave a written file as Finished and mark only the rows still open as Canceled. This is the "already written shows as Canceled" bug. `remainingCount` must still drop to 0.

The main new behaviour is ending a transfer that did not finish, whether it failed or was canceled. I am giving it one entry point, `endUnfinished(status, reason)`, rather than loops over `setStatus` in the dialog. That keeps a single rule in the model: Finished, WriteError and ConversionError rows keep their state, and every other row takes the given status and reason. A per-row `reason` string on the row feeds the status cell's tooltip. `setReason` lets a WriteError keep its own cause, such as "No space left on device", so a later end-of-transfer reason must not overwrite it.

The data-driven test covers both outcomes over five rows. One is Finished. One is WriteError with its reason. One is Writing. One was never touched. One has a ConversionError and an output path. After `endUnfinished`, the Writing row and the untouched row both take the passed status, and the other three keep theirs. A failure passes `NotCopied` with the drive-gone message and the status cell reads "Not copied". A cancel passes `Canceled` with an empty reason and the cell reads "Canceled". The test checks display text and tooltip for the failed row and for an untouched row, and that `remainingCount` ends at 0. The dialog test file also gains an end-state test for unfinished transfers, which probably checks the same outcome through the wizard.